The paint editor's canvas cannot really select anything yet. The selection tools have no steps, so dragging a rectangle or using the magic wand does nothing. There is no marching outline on screen and no stretch or rotate handles. The Undo, Redo, Copy, Select All, Select None and Select Inverse menu items do nothing. The Make Float setting has no effect on the canvas. Selecting is central to editing textures, so users need to be able to select by mouse or menu, see an animated outline, move and stretch the selection, copy it and undo the steps.

Right now the canvas header keeps only a thin idea of a selection: a count, a bounding box and an `AssinalaSelecao` that makes a region the selection. The region itself sits in the engine as `RegiaoSelecao`. `ComposeFloating` reads that region, and `ApresentaDesenho` ignores its `recriaRegioes` argument with a note that the selection will rebuild its own display copies later. The engine is now gaining a proper selection object, `EdSelecao` (a `TEdSelecao`), plus image operations. So the area should stop owning the region and instead act as the view for that object.

The core design question is where the animated outline goes. If I draw it into `tela_`, every tick of the outline timer forces a recompose of the display image, and the old pattern has to be undone before the next one is drawn. I'd rather keep the handles in the display image, because they only change when the selection or the sub-tool changes. The marching ants and rubber bands get painted into a separate plane, `sobre_`, through `Sobreposicao()`, only on the way to the screen. Any redisplay then wipes them for free, and each tick just marks the overlay dirty with `sobreSuja_` and repaints. The selection's `OnApaga` and `OnMostra` callbacks both reduce to `MarcaSobreposicao`. `OnMensagem` goes to a message dialog. The timer should run only while a selection exists, and `TomaSelecao` is the single place that reads the count and box back and toggles it.

The view settings have to reach the selection before anything is drawn: the limits from `BmpDesenho`, the zoom, the drawing and image positions, and the clip rectangle from `PosicaoImagem` and `TamanhoImagem`. I'll put that in `SincronizaSelecao`, called from `ApresentaDesenho` with `recriaRegioes` and from `AreaPaint` with false. It rebuilds the regions whenever zoom or positions actually changed, even if the caller didn't ask. An empty image size needs clamping to zero so the clip doesn't invert.

The tool steps follow the pencil pattern: press, move and release for the rectangle, the wand, dragging and stretching. Flags record which one is active, and `TipoEsticar` holds the grabbed handle. Starting a new selection must drop the old one, except in combining modes, where the region stays to be merged; `DescartaParaNova` covers that. Lifting copies the selected pixels into the floating and stretch pairs. With `TornarFlutuante` set, the drawing also keeps them. The editor window mirrors its Make Float setting into the area both in `FormShow` and when the menu item toggles. `ComposeFloating` has to take the floating origin from the region's current box rather than the stored rectangle, because a stretch moves it.

Lifetime matters too. The selection's callbacks capture `this`, so switching engines or destroying the area must clear them and deactivate the old selection. The destructor therefore calls `FixaMotor(nullptr, nullptr)`, and detaching also resets the new tool flags. The menu commands are member functions on the area. The window wraps each one so that it calls `AjustaMenu` afterwards, since any of them may create or drop a selection. The clipboard is held through a replaceable `unique_ptr` so tests or owners can substitute it.

A test should drive the whole path through the window. Zoom to 3, use the selection tool to drag from 30,30 to 150,120, and expect the box 10,10–50,40. Check that Select None becomes enabled, let the timer run briefly, and grab the screen. Along the top edge, the pixels should equal `Sobreposicao()`, be pure black or white, and differ from `Tela()` somewhere. Inside, the texture's own pixel should show, and with Make Float on, the drawing should keep it. Then Select All gives the full 64×64 box, Undo restores the previous box, and Select None leaves no selection with the timer stopped.